Saving a user's disk quota maximum can undo uploads that the plug-in counts at the same moment. The remaining quota is read before the write takes the user's lock, then written back stale. Uploads counted while an administrator edits the maximum must stay counted, so a user's remaining quota is never silently restored.

Today writeQuota calls storedQuota, which reads the quota columns through readRows on its own connection. It then hands the finished UPDATE to writeAll, which opens the database, takes the guard's lock and runs the statements in one transaction. The read happens outside that transaction and lock. If the plug-in decrements quota_current in between, quotaUpdate builds its statement from the old value and overwrites the decrement. Moving the read into writeQuota alone cannot help, because writeAll owns the connection and the lock. So I want a variant of writeAll that takes a callback, which builds the statements from the open Database after the lock and guard checks. To let the callback read, readRows gets a readRowsOn counterpart that works on an already open db. writeAll becomes a thin wrapper over the same internal routine, so existing callers keep their behaviour.

If the callback's read fails, I roll back and return Refused. The failure text comes from the read, or from db.lastError() when the read gave none. In the quota code I factor the last-row logic into lastQuotaOf so storedQuota and the callback share it. Whether the new variant needs the texts width check is unclear, so I pass none. The test runs a thread that keeps decrementing quota_current while writeQuota toggles the maximum twenty times. It then checks that quota_current equals the start value minus every counted decrement, and that each write returned Written.